The microphone capture interface reports every failure as a bare integer status and returns its results through out-parameters. Callers must check a number after each call. A default input device of 0 is ambiguous: it could mean there is no device or it could be a real result. A failure with an unknown cause can come back as status 0 and look like success. I want the interface, together with the PulseAudio backend and the test fake, to return values directly and report failures as errors in the interface's status domain. Failures then cannot be silently ignored, and "no default device" is stated explicitly.

Right now PulseMicrophoneCapture follows the old interface. Each operation returns int32_t, and results come back through references. The private helpers work the same way. connection(int32_t &status) returns null and sets the status when there is no server. findSource returns an optional and sets the status when the list cannot be read, or sets PA_ERR_NOENTITY when no source matches. takeIOProc returns null when nothing is found. Every public method has to repeat the same null check and pass the status along. defaultInputDevice writes 0 when the server has no default source, so "none" and "a device with id 0" read the same. Some paths also fall back to PA_ERR_UNKNOWN by hand, which is easy to forget elsewhere.

The interface is moving to values and exceptions, so I'm changing this class's declarations to match. defaultInputDevice returns std::optional<uint32_t>. inputStreamDescription returns the description. createIOProc returns the IOProcID. Start, stop and destroy become void. For failures I'll add a small [[noreturn]] helper that throws Error in MicrophoneCapture::statusErrorDomain(), with a status of 0 mapped to PA_ERR_UNKNOWN, so that a thrown failure never carries 0. The helpers become throwing: connection() and findSource() do not touch instance state, so I'm making them static. takeIOProc becomes ioProc, which throws when the id is unknown instead of returning null. The class comment changes from "statuses" to error codes. I could keep the null returns and throw only at the public edge, but that keeps the repeated checks that cause the trouble.

Edge cases need care. An Error from PulseConnection::shared() with code 0 still becomes PA_ERR_CONNECTIONREFUSED. A missing default source name returns nullopt rather than throwing. The m_mutex rule still holds: it is never held while waiting on the server, so throwing from inside a PulseConnection::Lock scope must unwind cleanly.

FakeMicrophoneCapture has to follow the same contract. It throws any scripted status that is not 0, and a default device of 0 means none. stopDevice and destroyIOProc should still clear their state before throwing. Callers of MicrophoneCapture probably need to move to try/catch, and that still needs a look. Tests should check that the error code and domain are preserved, that an empty default becomes nullopt, and that stop and destroy failures still leave the fake stopped and detached.